The regression test for a stale exit event, where an exit left in the queue by an ended playback must not stop the next one, does not really reproduce what happens in the viewer. Today it runs one doomed playback on a throwaway thread and then starts the real playback through the usual path. Nothing makes the new playback's record land at the address the ended one had, and the steps are not repeated on one player thread the way they are after several recordings. The test should set up that situation reliably, so the fix stays guarded.

Right now the test spawns a temporary std::thread that opens the text-only fixture with open_player, waits until at least one kEventExit sits in the SDL queue, closes the player, and joins. Then it calls start(path) and expects a position message and player_running still equal to 1 after 300ms. The bug depends on a stale exit being mistaken for the new playback's own, and that is probably matched by the VideoState pointer. So the test only bites when the new record reuses the old address. With a hardware renderer and a separate thread, a lot of allocation happens in between, so reuse is left to chance. The comment even says it only "may well" happen.

To make reuse likely I pick SDL's software renderer. I loop over SDL_GetNumRenderDrivers and set player_globals.render_driver_index to the driver whose info.name is "software". I also run everything on the real player thread, assigned to `player`, in the order player_main uses. That means three rounds of prepare_video_output, open_player, waiting until at least i exits are queued, and close_player, and then player_main(nullptr, path). Repeating three times leaves several stale exits and raises the chance of an address match, the way it happens after a few recordings.

Because I bypass start(), I clear the notifier myself and set running = true so stop() tears the thread down. If open_player returns null, the lambda simply returns. An assertion was used inside the thread before, but the missing position message then fails the test. At the end I call stop() and reset render_driver_index to -1 so later tests get the default driver. The test should still check that the new playback posts a position message and keeps player_running at 1 after the wait.